Public headers and tools reach into the storage layer for basic facts such as the Jet version, sort order and code-page helpers. Code that only reports schema or database information should not need the on-disk page format. Move these facts to the public side.

Right now the storage format header declares `JetVersion` alongside the page-type enum and `Format`. Header code holds `SortOrder`, `SortOrderName` and `CodePageName`. The text header declares `CodePageKnown`. Anything that wants the version, such as the schema dumpers, takes a `Format` from `db.format()` and reads `f.version`. That ties reporting code to storage internals. I'll move `JetVersion` out of format.h into the public jet/database_info.h and have format.h include it, so `Format::version` keeps compiling. Format.h also gains the jet/internal/guard.h include, and its include guard is renamed to JET_STORAGE_FORMAT_H_ to match its path.

Header.h and text.h get the same treatment, with the moved declarations taken out of them. Other users change too. `Database` gains a `version()` accessor, and the schema dumpers switch to it, with `ColumnSize` taking a `JetVersion` instead. The guard include probably keeps storage headers out of public builds, so I still need to check what it enforces. A test should confirm that the JSON "format" field still reads "jet3" or "jet4", and that Jet 4 text sizes are still halved.